When a viewer server program exits with a non-zero status instead of listening, the creation error only says "could not start (status N)" in its text. Callers such as the shell cannot tell why it failed without parsing that text. One example is a browser engine refusing to run as root. The exit status should be available to callers in structured form, so the shell can show the viewer's own explanation. The error number (429), the source and the description should stay as they are.

Today startServer runs the server command, and on a non-zero exit it calls cannotCreate. That throws a plain ComponentError 429 whose description carries the status. The number is lost except as text. The shell's RegistryViewerLink wants to recognise one specific status, the viewer's refusal to run the browser engine as root, and say that message to the user. Matching on description text would be brittle. So the status should travel with the exception.

I'll throw a subclass of ComponentError, ServerStartFailure, that keeps number 429 and the class name as source and adds exitStatus(). Existing catches of ComponentError keep working unchanged. To keep the wording identical to every other creation failure, I'll pull the "Cannot create the component X: reason" string out of cannotCreate into cannotCreateText and use it in both places. Only the Exited branch with a non-zero code changes. The signaled, not-started and not-listening cases stay plain ComponentErrors. The test should check that /bin/false yields a ServerStartFailure with status 1. It should also check that the missing program and /bin/true yield no exit status, while number, source and description are checked as before.